The gate's per-sample chunk kernel is slower than it needs to be. It takes a whole chunk through one stage at a time (filters, followers, gates, band sums), and each band's stage is a chain of long-latency roundings, so the processor mostly waits. We want higher throughput, and an AVX-512 path chosen at run time where the processor has it. Output must stay bit-identical to the existing SSE2 and AVX results.

Today the kernel is written once over a vector type V, two doubles for SSE2 and four for AVX, and included by one source file per instruction set with internal linkage. It runs a chunk of kKernelChunk frames through each stage before starting the next. Inside a stage, each frame of a band waits for the previous frame, and a double-to-float rounding costs two conversions. Advancing every band group in the same frame step gives some overlap. Still, one frame's stages also wait on each other, so the processor idles on latency instead of being limited by the number of operations. I'm restructuring the work as a pipeline. Each step advances every group through every part of the band step, and each part works on an older frame than the part before it, so the chains run side by side. The band sums are formed afterward, several frames at a time. This is valid because bands are independent and each part reads only what earlier parts wrote, so the result doesn't change.

Once that is done, the work is mostly roundings. Where ChunkStaysNormal proves it exact, I replace them with a cheaper form. The detect scratch will also hold the bands' ratios, and its comment must say so. I'm adding a third instantiation with eight lanes, AVX-512. The header comments, the kBandGroups/kOutputVectors explanation for the 32-bit register count, and the scratch description all need updating. Tests should check that SSE2, AVX and AVX-512 produce bit-identical samples to the plain one-band-at-a-time version. They should include chunks where the normal-range condition fails, so the exact-rounding fallback is exercised.